Several test files each define their own class for capturing osgEarth log lines, and some also define their own RAII environment-variable helper. The copies differ slightly: some swap the handler and level automatically, some expose a plain vector, and some guard access with a mutex. Tests should share one capture helper so that log assertions behave the same everywhere, and so the handler is always restored.

In this star-file test, a local LogCapture subclass of osgEarth::NotifyHandler collects lines under a mutex. The StarFiles test installs it by hand. It saves the previous handler, calls setNotifyHandler, and later restores the previous one before comparing the lines. If an assertion aborted early, or if someone forgot the restore, the capturing handler would stay installed for later tests. Other test files carry near-identical copies. The sky-node tests have one that also raises the level to INFO and offers matching(). The notify and file-cache tests have a variant with a public lines vector that callers clear directly. I want one shared support header. It will offer a capture handler with thread-safe lines() and clear(), plus a scoped object that installs the capture, optionally sets a level, and puts back both the handler and the level on restore() or at scope exit.

Here I replace the manual swap with the scoped object. I still call log.restore() explicitly before the EXPECT_EQ, so osgEarth's handler is back in place before the assertion, and I read the captured lines through the object afterwards. The expected warning text stays the same. That exact single-line vector is what the test should pin down. Call sites that used the public vector have to switch to lines() and clear(). The sky-node file should also take ScopedEnv from TestEnv instead of keeping its own copy.